The benchmark that times `tarvok-pro NUMBER` up to the dial line at the simulated modem, and a plain `tarvok-pro` up to its exit, carries its own private way of starting the running instance, waiting until it is up, checking that it answers a later start and stopping it again. Other tests need the same running instance too. A second private copy tends to drift from the rest: readiness checks, timeouts and cleanup end up behaving differently. The benchmark should start and stop its instance exactly as the rest of the tests do, with the same readiness check, and still measure the same two paths.

Right now `RunningInstance` writes the phone book, sets `QT_QPA_PLATFORM` to offscreen and `TARVOK_COM1` to the fake modem's device, and then does everything by hand. It launches `TARVOK_PROGRAM --data <dir>` through a small `Spawn` wrapper around `posix_spawn`. It polls up to 1000 times at 10 ms until `Tarvok-Pro.lock` in the folder holds the child's pid. Its destructor sends SIGTERM and reaps the child with `Wait`. `ok()` goes further than a pid check: it spawns a second start on the same folder and requires exit code 0. That depends on raw POSIX, `extern char** environ` and the lock file's format, and the process-management part has nothing to do with what this file measures.

The running instance is now needed by tests beyond this benchmark, and an `InstanceProcess` helper takes a folder path and offers `ok()`. So the benchmark keeps its folder and fake modem and holds that helper in a `std::unique_ptr`, built in the constructor once the environment variables are set. `ok()` becomes "the process exists and reports ok". I still need to confirm that the helper's own check is at least as strict as the old one: lock held by its pid, and a later start accepted. Otherwise the benchmark would quietly measure a broken instance. I also need to confirm that it passes on the environment set through `qputenv`, because the offscreen platform and the modem device depend on it.

The hand-written destructor goes away. Cleanup then lives in the helper's destructor, which should stop the instance and wait for it. Member order matters here. `m_process` is declared after `m_modem` and `m_dir`, so it is destroyed first, and the instance ends before its folder is deleted and before the modem goes away. If start-up fails, `ok()` still comes out false rather than hanging. `Spawn` and `Wait` disappear, so whatever in the benchmark bodies still starts `tarvok-pro NUMBER` or the plain start needs a look. Either it has its own way of launching and waiting, or it goes through the shared code. The `dataDir()` accessor stays for those starts, and `received()` is unchanged.

The check that matters is simple. With the shared helper the benchmark still reports a running instance as ok. A dial start still gets the expected line, `ATDT030 7654321;H0`, to the modem, and nothing is left running when the benchmark exits.